The trace mask file, and other files in shared or removable places such as the sticks under /media, is watched with inotify on the file itself. When an editor saves by renaming a new file over it, that watch ends. When the name is swapped for a symbolic link, the link's target gets watched. When the stick is pulled, the watcher keeps waiting for ever. I want a file watch that survives replacement by rename, never watches a link's target, and reports when the watch can no longer work. This test should pin down that behaviour.

Today the trace code calls inotify_add_watch on watched_mask_path with IN_MODIFY | IN_CREATE. When that watch ends, rewatch_mask_file loops, sleeping 200 ms, until it can add the watch again. That call follows a link at the name, so a link planted there makes us watch whatever it points to. If the folder itself disappears, as when a USB stick is removed, the loop never ends. The platform header now declares a watch that goes through the file's folder, filtered by the file's name: vx4_watch_file, vx4_wait_file_change and vx4_unwatch_file. Trace probably moves onto it. I prefer watching the folder over keeping the rewatch loop with IN_DONT_FOLLOW, because a rename over the name is then an ordinary event and no polling is needed.

The platform test pins down three things. It uses SandboxRoot with the mask at /media/usb99/trace_mask. First, vx4_replace_file must show up as IN_MOVED_TO within 2000 ms. Second, after the name is planted as a link elsewhere and pending events are drained, appending to the link's target must give 0 within 100 ms, so no target is watched. Third, removing /media/usb99 must end the watch with -1 within 2000 ms, not hang.